The console's error replies are inconsistent and often misleading. Leaving out an argument can be reported as an unknown command (for example `key` or `toolbar` with nothing after them, or `advisory` followed by something other than ok). Extra words after a command are reported without saying which command complained. `wait unlock 5 junk` only gets the generic "wait for unlock, text, dialog or connected" hint. Every malformed command should instead name itself and state what is missing or unexpected. A quoted `"cancel"` must still be sent to a prompt as text. Separately, `key space` should be accepted as a key name.

Today `CConsole::Run` is one long if/else chain in which many branch conditions mix the command name with argument parsing, such as `name == "type" && NextText(rest, text, why) && needsNothing()`. If any parse step in a branch condition fails, control falls through to later branches and finally to the catch-all else. That else reports `why` if something filled it in, and otherwise "unknown command" followed by the whole trimmed line. So a bare `key`, a bare `toolbar`, or `advisory nope` comes back as an unknown command even though the command is perfectly known. Messages that do get set, such as "unexpected …" from `needsNothing`, carry no command name. A few branches invent their own wording: click uses "click needs a field number" and expect uses "expect TEXT [ROW COLUMN]". In `wait`, trailing junk after valid seconds leaves `why` empty and produces the generic list of wait kinds.

The root cause is that recognising the command and checking its arguments are fused into one boolean. I want to pick the command first and only then parse its arguments, so a failure can never fall into another branch. The cleanest way is a small `CArguments` holder around the remaining `string_view`. It has one method per argument kind: `Word`, `Text`, `FieldNumber`, `Time`, `Place` and `End`. Each returns false on failure and records a reason in `why`, and `Fail` keeps only the first reason, because that is the one that explains the failure. `Failure(name)` then builds "name: reason". A `Dispatch` function returns a reply from each branch, so nothing can fall through, and `Run` shrinks to computing the name and printing. I considered extending the `needsNothing` lambda approach, but it cannot hold several reasons or attach the name without repeating that logic in every branch.

Some edge cases need care. `Time` and `Place` are optional, so they succeed when nothing is left. `Place` accepts only a non-negative row, as before. For `prompt`, the old code checked for the literal word cancel before parsing. I now need to know whether the argument was quoted before `Text` consumes it, hence `Quoted()`, so that a quoted "cancel" is sent as text and a bare cancel dismisses the prompt. The new comparison is exact against `u"cancel"`. The old one lowercased the input, so I should decide whether `CANCEL` still needs to cancel and what `NextText` returns for unquoted input. `toolbar` previously lowercased and then uppercased, and a plain uppercase helper gives the same result. For `wait`, a small table maps the kind words. An unrecognised word keeps the generic hint, while any failure after a recognised kind is reported as "wait: …".

The unknown-command message changes from echoing the whole line to echoing only the lowercased name. That is clearer for a command that is truly unknown. One subtlety is that `Word` and `FieldNumber` read the next word even when `rest` is empty, so their failures are reported as "needs …" rather than as unexpected input, which is what I want.

Alongside this, the named-key table elsewhere gains a "space" entry so that `key space` works. Nothing in this file has to change for that, since `terminal.Key` takes the word as given.

Tests should pin down the exact error text for each command: `key` alone gives "key: needs a key name", `screen x` gives "screen: unexpected x", `click` alone gives "click: needs a field number", and `advisory nope` gives "advisory: needs ok". For `wait`, `wait unlock 5 junk` and `wait unlock abc` should produce "wait: unexpected junk" and "wait: needs seconds" respectively. Tests should also cover `expect "x" 1` reporting that it needs a row and a column, `prompt cancel` compared with `prompt "cancel"`, and an unknown command reporting just its name. Each reply should still print data lines, the status line, and the error in the same order as before.